The servers window reads the manifest, the shard list and every shard only once, at start-up, and it does this on the UI thread. The whole interface freezes while a slow origin answers, and a shard list that changes later can only be seen by restarting. Joining a shard also says nothing afterwards about whether the game is still running. The window should show "loading…" and keep responding while it reads. It should have a Refresh button to read everything again. A joined shard's button should show that the game is running and go back to normal when the game exits.

Today `ServersWindow::load` takes two `net::OriginClient` references and calls `load_servers` directly on the calling thread. It then sizes the window, adds the heading and builds the list in one pass. Nothing calls it again after start-up, so there is no refresh, and every network wait blocks FLTK's event loop. In the join handler, `app_.say` reports the pid and that is the end of it. Nothing tracks the process, and the button keeps saying Join.

I want the read to go through `app_.workers.run`, the same way the store and account windows are moving their reads. The worker lambda captures only `app_.host` by value. The completion lambda runs back on the UI thread, clears `loading_`, says how many shards were listed, and calls `build`. On a list outcome it also records the list URL through `app_.library.remember_servers`. A worker job gets a single client, so the list read and the shard reads both use it. That is fine because only that thread touches it. In the store I queue another load with `load_again_`, but here a second press while loading just returns early, because the Refresh button is deactivated anyway. The first load has no button yet, so the window is cleared and shows the heading, an inactive Refresh button reading "Reading…", and "loading…". Later loads relabel Refresh to "Reading…" and deactivate it, so the list already shown stays visible.

The heading and Refresh button now come from two places, the placeholder and the real build, so I'm moving them into a small `frame(list_height)` helper. It sizes the window, draws the heading, creates `refresh_`, and keeps the "Reading…" state if a load is still in flight. Because `build` can now run more than once, it has to `clear_window` first and `redraw` at the end.

Joining now bumps `app_.running[slug]`, calls `app_.tell_activity`, and relabels the button "Running". `depot::reap_when_done` waits for the pid, and its callback posts back to the UI thread through `app_.workers.poster()`. There it decrements the count, erases the entry once it reaches zero or below, tells activity again, and relabels the button "Join". The catch is that a Refresh may have rebuilt the window in the meantime, which deletes the captured button pointer. So `build` increments `generation_`, the join handler records that value, and the relabel happens only if the generation still matches. The count and the activity notice still update either way, so two joins of the same slug leave it marked running until both exit. The header also gets `refresh_`, `loading_`, `generation_`, `frame`, and the argument-free `load()`. Callers at start-up probably still pass clients and need a look.

A test should pin a few things. A load must not block, and it must end in a rebuilt list. Refresh should be inactive and read "Reading…" while a load runs. A second `load()` call during a load should do nothing. A process exiting after a rebuild must leave the new button alone but still clear `app_.running`.